When an agent's workflow run hits the concurrency cap because stragglers from an earlier, preempted run still hold places, its ready nodes stall. When a straggler reports, nothing relaunches them, and the run may close early. The run should stay open, holding the turn, and launch waiting nodes as places free up.

Right now the walk in WorkflowScheduler::advance breaks out on a Deferred admission verdict. If none of the run's own children are out, it falls through and clears the pending children as though nothing were left. join_sub_agent answers a straggler's report with AwaitingResume only, so a freed place never turns into a launch. In TaskGraph, the only way to see queued nodes is drain_ready, and it mutates the heap by dropping invalid entries and sorting. I add a const has_ready() that scans ready_heap_ without changing it. I also pull drain_ready's validity lambda out into a private live_entry() so both use one definition of a live entry: the index is in range, the node's status is Ready, and its generation matches.

The callers then check has_ready(). A straggler's join runs the step unless a spawn is still pending, because in that case the launch's answer runs it. apply_spawn_outcome notices a place that came free. The provider completion holds the turn when a run was opened. A test should cover these cases. A ready node deferred by the cap waits while a straggler runs. Its report launches that node. A stale or superseded entry does not count as ready.